This test file for the results views' rules does not follow the project's formatting conventions. Its own header is not the first include, and gtest sits at the top, above the standard library headers. Two query registrations in the Reports test run well past the line-length limit. The file should be brought in line with the house style: the header under test included first, then the system and third-party includes, then the project includes. Long lines should be wrapped. Test behaviour must not change. This keeps formatter checks quiet and future diffs clean.

Right now the file opens with gtest, then the Qt and standard headers, and only then includes desktop/results/result_logic.h together with the other project headers. The usual convention, and probably what the project's clang-format include categories expect, is that a test file includes its main header first. Putting it first also proves the header compiles on its own. After that come the standard and Qt headers, then gtest in its own block, then the remaining project headers such as desktop/shell/list_export.h and tests/support/scoped_env.h. I'll move result_logic.h to the top and place gtest after the standard includes, with a blank line before the project group.

In RowsKeepTheirOwnKeysAndFollowPoolKindAndFilter, the two agent.m_pQueries.Set calls for the eth0 and eth1 ifDescr rows each put the OID key and the whole CDbQuery initializer on one line. That is far over the column limit. I'll break each call after the key argument and align the CDbQuery brace-initializer under the opening parenthesis, as a formatter would. I won't introduce a helper or local variables, because the goal is a pure style fix and the literal rows read as the example the test documents. The router query line already fits, so it stays as is.

Reordering includes could in principle surface a missing include inside result_logic.h. If the build fails that way, it is a real defect in that header and should be fixed there. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.